Two VQ codebook tests depend on things they shouldn't. The layout test sizes its buffer by calling the size query under test, so a wrong size would go unnoticed there. The status-order test builds its codebook from random data it never needs. Both tests should use fixed, explicit inputs so each checks one thing and runs the same way every time.

ContextLifecycleAndLayout asks zufsVQCodeBookGetSize_32f(5, 3, &size) for the byte count and then places the context in a buffer of that size at every offset from 0 up to 32, stepping by alignof(VQCodeBookContext_32f). If GetSize drifts, the buffer drifts with it, and the layout checks measured against that buffer still pass. I'll write the expected size as a fixed expression, 4 * (3 * (4 * 5 + 52) + 244), with a comment saying it matches what GetSize returns and that GetSize's result is checked in the status test. That ties the layout test to a stated number. The risk is that the constant must still leave room for the up32 padding of the table at every offset the loop tries, so I need to confirm it matches the current formula before committing to it.

StatusesInDocumentedOrder seeds a zuft::Rng with 93 only to fill a 4-by-8 Book, and the codebook values don't matter for status ordering. I'll build the Book from a constant V(32, 0.5f) instead. This probably needs a Book constructor that takes a vector of words, which I still need to check or add. With no rng, the test is deterministic and reads as pure status checking.